Two places prepare a hit for the tables in the same way. One queues the hit for counting, and the other encodes it into a byte string. Each one fills in the prepared hit, asks the referrer filters for the hit's verdict, and collects the texts to queue, all in the same order. Because the sequence is written out twice, the two copies can drift apart: a later fix to how a queued hit is prepared could reach one path and miss the other. Both paths should do this in one shared place, so that a hit encoded for the tables is prepared exactly like one queued for counting.

Today QueueHitForTables calls PrepareHit with the counting day memo. It then stores HitPassesReferrerFilters' answer in prepared.referrerVerdict as 1 or 0, and takes TextsToQueue over the prepared page and its length. EncodeHitForTables does the same three steps, except that it calls PrepareHit without the memo argument. There is a comment explaining why the verdict is asked up front: it is the hit's own, so it is ready should the hit begin a visit. That comment sits only in the queue path, so a reader of the encode path gets no explanation. The same consolidation happens elsewhere in this change: the Server field setup moves into SetHitServer, and the hit-time scanning moves into a range helper.

I will put the three steps in one function, placed next to HitBytes and AppendHit. It takes the run, context, hit, page buffer, prepared hit and a DayMemo pointer, and returns the QueuedTexts. The queue path passes &counting->day, and the encode path passes nullptr. The encode path calls PrepareHit without a memo today, so that call probably relies on a default of nullptr. I need to check that PrepareHit's declaration really defaults the memo to nullptr, because otherwise passing nullptr explicitly would change behaviour. I am not folding AppendHit into the helper. The two callers append to different buffers: one appends to FillingWithRoom(HitBytes(texts)), which needs the texts first to size the room. The other appends to out after padding it.

The order of the steps has to stay exactly as it is. TextsToQueue reads prepared->page and pageLength, which are set by PrepareHit, so it must come after PrepareHit. The filter verdict is still taken after PrepareHit, as it is now. A test should encode a hit and queue an identical hit, then compare the appended bytes. That includes the referrer verdict for hits that pass the referrer filters and for hits that fail them.